Folder archiving lives in the engine but still assumes it runs inside the droplet. It reaches into the droplet for its progress message, for keeping the window responsive while the archiver runs, and for the stop alert. Through the log and alert formatting it also pulls in the droplet's settings, such as host, folder, user and password. Its tests have to fake all of that to link. I want archiving any program can use, including the contextual-menu plug-in, with each program deciding how to announce the work, keep its window alive and report a failure. Nothing about where archives go or what failures leave behind should change.

Right now `ZipArchive(&folder, &archive)` calls free functions that the droplet provides. It calls `print_message(text, where)` for its status line, `YieldToEventLoop(ticks)` while it waits on the archiver, and `ShowStopAlert` when a folder cannot be archived. The test file stands in for the droplet by defining those functions, and also `GetHost`, `GetFolderPath`, `GetUsername`, `GetPassword`, `GetSettingsTrouble`, `TakeConnectionSnapshot` and `ScopedConnectionSnapshot`. The engine's log and alert pull those in through the text formatting. A file about zipping should not need to know that the droplet has an FTP host, and the plug-in cannot link these at all.

The obvious route is more link-time hooks, with each program defining its own `print_message` and `YieldToEventLoop`. That keeps the hidden coupling and allows only one definition per binary. Instead, every call will take a caller object, `ZipArchiveCaller`. Its `starting` callback receives the folder name, its `whileWaiting` callback runs on each pass of the wait, and its `failure` field is where the engine leaves the reason text after writing it to the log. The engine then includes nothing from app/, and the test drops `app/AppHost.h` and `app/Settings.h`.

In the test, a small `Caller()` helper resets a single global `gCaller` before each use. Without that reset, a `failure` from one case of the failing-folder table could still be there when the next case is checked. `starting` records "Zip archiving: " plus the name at position 1, the same text the droplet would print. `whileWaiting` counts a yield and sleeps a sixtieth of a second, so the window-alive test still holds: a 0.4 s archiver has to give at least 10 yields. The old yield took a tick count and the new callback takes nothing. I should check that the engine was only ever asking for one tick.

The logging also has to stop going through the droplet. The failure test currently finds the log under XDG_STATE_HOME/Logs/Loftwise/ using `AppLogDiskName(AppLogFileName())` and starts and stops it with `StartLogging`/`StopLogging`. Those belong to the app. Now the test makes sure the folder exists, writes an empty file at Logs/Zip.log, builds a `CLog` with "Loftwise", "started" and "stopped", opens it with `OpenLogFile`, and sets it as current with `SetCurrentLog`. Afterwards it clears the current log with `SetCurrentLog(nullptr)`. This fits the wider logging move: the log is now UTF-8 text with LF line ends instead of Mac Roman with CR. So `LogEntries` in the test support has to split with `LogFileLines` and decode with `QString::fromUtf8`, and the framing regex still filters the start and stop lines.

Other code has to change along with this. The signature of `ZipArchive` changes, so every call site in the droplet and the plug-in needs a caller that uses its own window and alert. The engine's failure path has to fill `failure` rather than raise an alert itself. The plug-in's log header moves to cmplugin, and `LoggingCM` no longer instantiates the shared contract. Each program will then probably build its own `CLog` the same way the test does.

The tests should pin down several things. Every existing behaviour has to hold when run through a caller: the private UUID folder, two archives in two folders, the exact archiver arguments, nothing left behind on failure, `DiscardArchive` removing only its own archive, the 2048-byte path limit, and only the standard descriptors passed to children. The yield count still has to show the wait running. For each folder that cannot be archived, the log must hold exactly one entry, that entry must contain the first 40 characters of the folder name and the reason, and `gCaller.failure` must be that same entry, so the caller shows the user exactly what the log recorded.